Several engine test files each keep a private copy of the same small helper that turns an RTF result into plain text for comparisons. The copies have already drifted: some turn Windows line breaks into plain newlines and one does not, so its expectations are written with "\r\n" while the others use "\n". I want a single shared helper in the test support code that every test uses, with newlines always normalised, so expectations read the same everywhere and a fix to the conversion lands in one place.

Today the search tests and the passage tests each define a local `Semplice` in their anonymous namespace: it feeds the RTF into a `TRTFStream`, takes `SenzaFormato()`, and then walks the string replacing every "\r\n" with "\n". The online tests have their own `Semplice` with the same first three steps but no replacement, which is why their expected passage reads "Giovanni 3:16\r\n\r\nPerch\xE9 ...". The helpers do the same job, and the one that differs has no reason to differ.

I'll put one function, `testsupport::testoSemplice`, in a new `tests/support/testosemplice.h` beside the other support headers such as `tempdir.h` and `fixturetraduzione.h`. It should probably do what the normalising copies do. Each test file then includes the header, drops its local copy, and calls `testsupport::testoSemplice`. In the passage tests the fixture's `Testo` wrapper keeps its name and just calls the shared function. I'm not changing `SenzaFormato` itself to emit "\n". It is engine code, and the program may rely on its CRLF output when it writes plain text. The line-ending choice belongs to how the tests compare output, not to the engine.

Normalising in the shared helper changes what the online tests see. Their passage expectation has to become "Giovanni 3:16\n\nPerch\xE9 Dio {ha} tanto amato \\ il mondo". The other online expectations have no line breaks, such as the search result "Gv 3:16 Dio" and the `find("In principio.")` check, so they stay as they are. In the search and passage files the expected strings already use "\n", and only the call sites change. I also need to make sure the new header lands in whatever build list the test support code uses, so all three test targets can reach it.

On edge cases: the replacement loop resumes the search at the position of the inserted "\n". That is never the start of another "\r\n", so the loop cannot stall. A run like "\r\n\r\n" collapses correctly to "\n\n", as the "; 0.\n\n\n" expectations require. A lone "\r" with no following "\n" passes through untouched, which matches the current behaviour of the normalising copies. An empty RTF string, as from a search with a syntax error, should still come out as an empty string.

The existing assertions are what pin the behaviour down, and no new test is needed. The search tests keep checking their header lines, such as "\"alfa beta\"; ; 0.\n\n\n". The passage tests keep checking verse text, including the trailing "Ester 1\nEster 2\n". The online passage test, now written with "\n", checks that the shared helper normalises output coming from the server path as well. If any of these fail after the switch, the helper differs from the copies it replaces.